Secret-store selection hides in process-wide state. A global factory, set by the engine entry, decides which store every later caller gets. Preferences and telemetry are reached through singletons in the same way. The app's context should own its secret store and pass it in explicitly. That makes the wiring visible and keeps tests from leaking state into each other.

Today this file keeps a mutex-guarded global `g_factory`. `setSecretStoreFactory` installs it, and `makeDefaultSecretStore` consults it before falling back to the file-backed store, whose key path sits in the parent of `appSupportDir`. The engine entry uses that hook to swap in a channel-backed store. Any caller, including `Preferences::instance()`, silently picks up whatever was last registered. Tests must remember to reset it.

I want to drop the factory and the global entirely. The remaining function becomes a plain file-store constructor, `fileSecretStoreFor(appSupportDir)`, named for what it actually returns. Injection then goes through `Preferences::Options::secretStore`. The entry builds its options with the channel store and hands them to the new app context. Other work has to follow: removing `Preferences::instance`/`setInstance`, updating the header and the Options comment, and changing `ensureReady` to call the new name when no store was given. Callers of the old names elsewhere still need a look. Tests should confirm that an injected store is used and that a null store falls back to the file store.